The sources follow no single layout. Some single-statement `if`s sit on one line without braces while others are braced. Short functions are squeezed onto one line. Parameter lists and lambdas are wrapped at a narrower width than elsewhere, switch `case`s are laid out two ways, and includes are not always sorted. Reviews get noisy with unrelated whitespace, and automatic formatting on save churns files. I want the station code, and the comm and test code around it, brought into one consistent style so the formatter leaves them untouched. Behaviour must not change.

The station code works, but its layout is inconsistent. `FormDestroy`, `Close`, `EndRun`, `SetText`, `Focus` and `ComPort1DeviceLost` each use a bare one-line `if` with `return`, an assignment or a single call. `regtimerTimer` and `CommTimerTimer` are whole functions written on one line. `SetupPacket` wraps its parameter list early. The `SetOnTriggerData` call and the `ProcessUntil` call in `FormDestroy` wrap their lambdas in ad hoc ways. The same habits appear in the dispatcher, the report-line code and the packet tests. Those files also have switch cases written on one line each and an include list with `<sstream>` out of order.

The root cause is that there is no agreed, mechanical style, so each edit follows whoever wrote it. I don't want to fix a handful of lines by hand, because the drift would simply return. The better fix is to settle on one formatter configuration and apply it across the affected files. The rules it needs to express, judging from what I want to end up with, are these:
- always brace control statements;
- never collapse function bodies onto one line;
- use a wider column limit, so that `SetupPacket`'s parameters take one line fewer and the `SetOnTriggerData` lambda fits on one line;
- do not indent `case` labels inside `switch`;
- sort includes.

Then the station code, `PosixDispatcher` and `ReportLines` all follow from the same run rather than from taste.

Because this is layout only, the main risk is an accidental semantic edit slipping in during a reformat. I'll read the few places that actually move tokens around. In `FormCreate`, the range check on `comNumber` still throws `EConvertError` with the same message when the value is below 0 or above 0xFFFF, just inside braces now. In `FormDestroy`, the drain lambda still re-reads `comPort1_.Dispatcher()` on each call and stops on a null dispatcher, a closed port or `OutputPending() <= 0`. `kDrainMs` stays the second argument to `ProcessUntil`, only on its own line. `EndRun` still only overwrites `outcome_` while it is `Running`. `Close` still guards on `closed_` before setting it and asking the view to close.

In the dispatcher, `EscapeLineFunction`'s switch must keep each `break`. It must also keep the early `return 0` for `kGetBaseIrq`. Splitting the cases onto separate lines makes it easy to drop one of these, so I'll compare carefully.

The wrapping has one awkward outcome: the long lambda in `ReportLines::Attach` ends up hanging far to the right after the reformat. That is ugly but correct, and I prefer accepting it over hand-tuning, since hand-tuning defeats the purpose. Comments such as the one above the drain loop stay where they are. The test file's expected-string vector gets realigned into columns, and its element order must stay identical. Reordering there would change what the test asserts.

Nothing new needs testing, since no behaviour changes. The existing packet tests over the pty, including the in-order arrival test and the dispatch-log test, should pass unchanged, and I'll rely on them as the guard against a slip. Beyond that, the useful check is idempotence: running the formatter again over these files must produce no further edits. Ideally a CI step should fail when a file is not formatted, so the style holds. Other sources in the project probably need the same pass as well. I still need to go through the rest of the tree before calling it consistent.